Edits made to on-demand files while the client was stopped are never noticed at the next start, so they stay on disk and the server never gets them. They should be sent at startup on the revision the file was based on. If the server has moved on since then, the edit should be kept beside the server's version and not lost.

At startup, adopt_leftover_keys adopts leftover files or resyncs kept placeholders. It never asks whether the bytes on disk differ from what was last put in step. send_save exists, but today it only calls handle_file_close with an empty identity, as if it were the close of one of our handles. Two problems follow. A write the provider remembered as its own can wrongly excuse the send. The upload also carries no base revision, so a server item that moved on could be overwritten rather than the edit being kept beside it.

To find edited files, I'll expose a per-path placeholder_in_sync on CfApiProvider, resolved under the sync root, and collect the items where it returns false. The check runs after a resync, because a resync may already have put the placeholder back in step. An unreadable placeholder returns nothing and is skipped. The collected items go to mark_unsent_saves. send_save then calls send_closed_file with the revision read from the placeholder's identity. If there is no identity, there is no base revision. Tests should cover a file edited offline being sent on its placeholder's revision, and an in-sync placeholder not being sent.